The data module still builds a fixed set of named queries ("Atualiza", "Pesquisa", "Produtos", "COMPPED" and others). Screens now load their working sets into in-memory tables, so these queries mostly just remember the last SQL text. Each one can also hold its own statement and transaction, and has to be attached and detached along with the connection. Please retire that layer and everything that exists only to feed it. Separately, the message shown when a database cannot be opened should no longer depend on the Firebird client header. It must still tell users the same things.

Today TLogon's constructor walks the kQueries table and creates one NamedQuery per entry. open() attaches every query to the connection and close() detaches them. sharedQuery() maps a case-insensitive name onto one of those objects, and any unknown name falls back to Atualiza. keepStatement() is the SystemDatabase hook that LoadWorkingSet calls to store the SQL text in the chosen query before loading the table. CloseSharedQueries() closes a hand-picked list of them. NamedQuery also carries its own small dataset model: a cursor over an fb::Statement opened on the active transaction, a few lookup and calculated fields for Produtos, COMPPED and KitProd, and the "0.00" display masks.

Working sets are already filled by LoadTable into vx::MemTable, so the stored text is probably read by nobody. Before deleting anything I still need to search for remaining callers of query(), sharedQuery(), hasQuery(), CloseSharedQueries and the NamedQuery accessors. The derived fields and display masks need the same check: if a screen relies on the NOMEFORNE lookup or the COMPPED TOTAL, that logic has to live with the screen's own table, not vanish silently.

I could keep NamedQuery and only drop the statement handling. But that keeps the name table, the Atualiza fallback and the attach/detach bookkeeping for no real purpose. Removing the class removes it all. TLogon is left owning only the connection, and the header's description should say exactly that.

Several other pieces go with it. keepStatement has to leave the SystemDatabase interface, not just TLogon, and LoadWorkingSet goes away in DataScope. Callers of LoadWorkingSet then call LoadTable directly. The ConnectionWriter adapter in DataScope is also removed, so ApplyPendingRows has to write the pending rows itself on SystemConnection(). It should fail clearly when the key column is missing. The NamedQueryTest cases, which only test behaviour of the removed layer, are deleted along with their runNamed helper. The platform/Locale include in the data module was only needed by displayText, so it goes too.

For the open-problem message, OpenProblemMessage tests raw status codes from ibase.h today. These are isc_wrong_ods for an older on-disk format, and isc_io_error for a missing file on a server. isc_bad_db_format, isc_db_corrupt, isc_bad_checksum, isc_bug_check and isc_io_read_err mean a damaged file. isc_already_opened, isc_lock_dir_access, isc_shutdown and isc_shutinprog mean the file is in use. I want the firebird layer to expose named error kinds with a single test function, so the data module no longer includes ibase.h. The main risk is the grouping: Damaged and InUse must cover exactly those codes, or a corrupt file could be reported with the wrong advice. The substring fallbacks on the lowered message stay unchanged. So does the order of the checks, including the missing-file branch, which is tested before the damaged one.

Tests should cover both parts. For the messages, each error kind should produce its matching Portuguese text, and a server error reporting a missing file should still give the missing-file wording. For the removal, TLogon should still open and close cleanly with no queries attached. ApplyPendingRows should insert and update through the system connection, and should throw DbError when the key column is absent.